Links read from Word documents lose their tips. A DOCX `w:hyperlink` with `w:tooltip`, or a HYPERLINK field with a `\o "..."` switch, gives a link on the generated page with no title, so the hover text the author wrote is gone. ODT `office:title` and binary .doc links lose it too. The tip should carry through to the page's `title` attribute, escaped properly, and a "%" in it must not be read as a course marker.

Separately, a paragraph the author placed in a Word frame is handled like text-box content. Its markers are skipped, although the frame belongs to the main text.

Today `DocxReader::format` builds a `CharFormat` whose only link data is `hyperlink`. That comes from `in.link` or from the innermost enclosing field whose `link` is non-empty, and both are bare target strings. Whatever `w:tooltip` holds on a `w:hyperlink` element, or whatever follows `\o` in a HYPERLINK field code, never reaches the model. The binary .doc reader's `hyperlinkTarget` tokenises the field code and steps over the `\o` argument. The ODT reader probably ignores `office:title` the same way. Since the model has nowhere to hold a tip, the HTML writer cannot emit one.

I want the run format to hold a title next to the target. So the link state in the DOCX reader becomes a small record with `target` and `title`, and the field stack search tests `link.target.empty()`, not the whole string. That keeps the present rule that the innermost field with a target wins over the enclosing `w:hyperlink`. Both `hyperlink` and `linkTitle` then come from that one record. A field cannot then take its target from one place and its tip from another. I could keep the strings parallel, with a separate title found by its own search, but that invites that mismatch.

The tip must be bounded. The word processor's own box holds 255 characters. I will still cap it at a larger constant, documented beside the field, so a broken file cannot bloat every run's format. The .doc field parser should move to a shared place that returns both target and `\o` text. The DOCX and .doc readers then read field codes the same way, and the .doc reader's synthetic test can check the `\o` tip.

The writer side needs care. The tip goes into a `title` attribute, so `&`, quotes and `<` must be escaped. A literal "%" also has to come out as `&#37;`. Otherwise a later pass that scans for course markers could take "%A=1" inside the attribute for a marker. Internal `#anchor` links with no tip must produce no `title` at all, and an empty title string must stay empty.

Frames are a separate issue in the same reader. `paragraph` sets `pf.textBox` both for content inside a text box (`s.textBoxDepth > 0`) and for a `framePr` paragraph that is not a drop cap. The float layout should stay shared. But the lint and marker walk reads only the main text, and a framed paragraph is part of it. I add a one-bit `inFrame` to `ParagraphFormat`, set only when `textBox` is set and the depth is zero. I don't clear `textBox` for frames: the float layout and shading probably still depend on it. The lint code then has to treat `textBox && !inFrame` as "not read", and that still needs a look.

The tests should pin down several cases. A HYPERLINK field with `\l` and `\o` keeps `#target` and gains the title "Go there". An anchor `w:hyperlink` has an empty title. An external link whose tooltip holds `&amp;`, quotes and "%" comes out on the page as `title="Tip &amp; &quot;&#37;A=1&quot;"`. In the containers test, the text-box paragraph has `inFrame` false and the framed one has it true, with both still `textBox`.